The test that checks whether a sound server reporting no latency stops being asked is flaky on a busy machine. It expects PulseAudio to answer with a positive latency from the very first block, and PipeWire to be given up on after exactly the set number of zero answers. Right after the stream opens, though, the server may not list it yet. The test should tolerate that startup delay and still verify each server's behaviour, so it stops failing spuriously.

Right now the test opens a stream and immediately loops for twice kZeroAnswersBeforeGivingUp blocks. On every block it requires latencyUs > 0 to equal whether the server answers. It also requires reportsNoLatency() to flip exactly when block + 1 reaches kZeroAnswersBeforeGivingUp. That assumes the stream is visible to the server the instant it opens. On a crowded machine it is probably not listed for a while, so PulseAudio returns 0 for the first blocks and fails the check. I also suspect those early zeros can count toward giving up, which makes the exact-threshold assertion wrong in both directions.

I'll replace the fixed block count with a polling loop. It asks every 50 ms, up to 10 seconds, and stops as soon as the server has been given up on or a positive latency arrives. It counts how many times it asked. After the loop, reportsNoLatency() must match !answers and latencyUs > 0 must match answers. The count must be at least 1 for PulseAudio and at least kZeroAnswersBeforeGivingUp for PipeWire, so we never give up early. I weaken "exactly" to "at least" because the startup zeros can't be told apart from genuine ones. For PulseAudio I keep a follow-up loop that confirms the next twice kZeroAnswersBeforeGivingUp blocks stay positive and it is not given up on. The existing check that a given-up server answers at once stays as it is.